The C++ classes still use the old T-prefixed, control-derived names (TClassFactory, TOvRectX and the like). These hide what each class is and clash with the rest of the naming style. Rename them to plain descriptive names across the library and its tests so the code reads consistently.

The class factory type is TClassFactory. The automation objects are TOvRectX, TOvGraphicX, TOvImageX and TOvTextX, and the font object is TOleFont. All of these carry an old T prefix and mirror the control's ProgID rather than describing their role. I want the names to say what the classes are. The factory becomes ClassFactory, the rectangle becomes RectObject, the picture becomes GraphicObject, the image control becomes ImageControl, the text layer becomes TextBoxObject and the font becomes FontObject.

The COM-facing identity must not change. ClassInfo, CLSIDs, ProgIDs, description strings and interface names like IOvRectX stay as they are, so registration output and clients are unaffected. Only the C++ identifiers change. The rename has to reach the factory table, ClassFactories and FindClassFactory, DllGetClassObject, forward declarations, ComPtr members, constructors and destructors, and every test. That includes this registration test, which builds a factory over a rectangle creator with control extras. No behaviour changes, so the existing tests should pass unchanged apart from the new names.